Saving a scenario always rewrites the INI from scratch. A file that was loaded and barely touched comes back with its own order, spacing and comments gone, which makes diffs against the game's files useless. The fresh form also has faults. A house with MaxUnit=0 is dropped even when it has a quota, credits or a brain. Units take ID numbers in between structures. Two walls or slabs on one cell collapse into a single GEN key. Reinforcements are numbered from 1. A loaded file should save with only the edited values changed, and the fresh form should fix these faults.

Today `cScenarioIniWriter::text` builds a new `IniFile` every time. It writes BASIC, MAP, the houses, CHOAM, TEAMS, STRUCTURES, UNITS and REINFORCEMENTS, and returns that text. A scenario that came from a file loses everything the model does not hold: key order, comments and any odd spellings. Houses are skipped when `maxUnit == 0`, so a section like Ordos with a quota and credits but MaxUnit=0 vanishes on save. Each house writes its structures and then its units, all from one `counter`. A second house's structures therefore get ID numbers after the first house's units. GEN keys are written only for types 0, 1 and 14 off cell 0, with nothing to stop two of them on the same cell sharing a key, so one would overwrite the other. Reinforcements are keyed from 1.

For loaded scenarios, the cleanest fix is to keep the original text and edit it in place rather than try to reproduce its formatting. When `scenario.sourceText` is set, `text` will hand off to a patcher that reloads the source text into a scratch scenario and compares it with the current model. It rewrites only the values that differ. Objects are matched by the line they were read from, so an unchanged unit keeps its exact line. For that, the loader has to record source lines and walk the raw entries, including commented-out ones where the game takes them as values. That loader work is in progress alongside this. Everything else moves into `freshText`, the path for new scenarios and for anything without source text.

The fresh path and the patcher must format values identically, or a patched line and a freshly written one would disagree. So I'm moving the per-entry formatting into a shared values helper: team, structure, GEN structure, unit and reinforcement strings, plus `idKey`, `genKey` and `fitsGenForm`. The local `idKey` and `joinFields` in this file go away. That also removes the `<cstdio>` include, and I need `<set>` for tracking GEN keys.

The rest of the fresh form needs fixing too. A house is written when it holds anything: nonzero maxUnit, quota or credits, a non-empty brain, or any units or structures. An entirely empty house is still left out. Structures from all houses are numbered first, starting at 0, and units follow. That keeps structure slots inside the game's structure table, which the interleaving could push them past. For a structure that fits the GEN form, I insert its key into a set. If the key is already taken, that structure falls back to the long ID form and takes a slot, so nothing is lost. Reinforcements are now keyed from 0, which is what the updated test expects.

Edge cases. GEN on cell 0 still has to go long, because the loader's rule treats "GEN" followed by 0 as not the short form. I'm assuming `fitsGenForm` carries that over from the old inline condition, and I'll check it. Objects without a source line have nothing to match in the patcher and must still be written somewhere. Objects deleted from the model must have their lines dropped. All of this sits in the patcher, but it affects what `text` returns here.

For tests, the existing fixture helper `iniText` should clear `sourceText` on a copy so it keeps asserting the fresh form. That expectation gains an Ordos section with MaxUnit=0 and shifts the reinforcement keys to 0 and 1. Separate tests should cover the rest. Loading and saving unedited should give back the same bytes. A single edit should change a single line. Two walls on one cell should survive a reload. A second house's structures should be numbered before any unit.